Print jobs from a printer that was set up while the print service wasn't running go nowhere, even after the service is back. That printer should print on the queue found at print time (the default one) and keep the paper size and orientation the user chose. Otherwise a clinic's prints silently vanish.

Today `printOut` checks the queue, and if `printer.printerName()` is empty it sets the name to `queue.printer`. But a printer made with no print service running is probably not a native printer at all. It is likely in a non-native output format, a PDF without a file, which the job sender already calls painting nowhere. Testing the empty name is the wrong signal: a name alone does not make such a printer native, and the name may not even be empty. So I test `printer.outputFormat() != QPrinter::NativeFormat` instead. In that case I switch to `QPrinter::NativeFormat` and then set the printer name to the queue.

Changing the output format likely resets the page setup. So I save `pageLayout()` before the switch and restore it after, which keeps the chosen paper. A printer that is already native keeps its own name.

The shell test that blanked the printer name to get a non-printing printer no longer makes sense, nor does its row expecting a painter failure on a named queue, so both go. A test should pin down two things: a printer made without the service ends up printing to the default queue, and its page layout survives the switch.